The header comment of the frame-composition code says its pixel results are "those of the GDI original". That is a reference to another implementation that a reader of this code cannot check. The comment is also wrapped unevenly. It should describe the storage choices on their own terms, so the file explains itself.

The comment block near the top of this file explains how the composite is stored. It is a single 32-bit image whose alpha channel carries the 1-bit mask: alpha 0 means mask 1, transparent with black colour, and alpha 255 means covered. Without a mask it is plain Format_RGB32, and copying a frame is one 256-entry lookup per pixel. The opening clause points at "the GDI original", which a maintainer cannot look up, and the leftover break after "one" leaves a ragged short line. The header for the control is also being regrouped into player and compatibility sections, and its comments are reworded to stand alone, so this file's comment should match in tone.

I keep every fact in the comment: the alpha-as-mask convention, the opaque fallback, and the claim that the lookup reproduces what the AND/OR pair of masked block copies leaves behind. I only drop the external reference and reflow the lines. Nothing compiles differently, so no test changes.